Read-only queries against the databases are written inconsistently. Some call sites use a one-shot helper, and others open and commit a transaction by hand around a pair of selects. We want one clear way to run a plain select, so read paths look alike and no transaction can be left open on an early return.

In this file, both `pushNewMessages` and `followDeletions` read the CHAT table through `runOnce`. One goes through `state_.data.DOD_RIZNE` and the other through `state_.data.RIZNE`. Elsewhere the same kind of read appears in two forms. Sometimes it is `runOnce`. Sometimes it is a manual `begin`, one or more `run` calls and a `commit`, as in the menu listing and the client login. The manual form has to remember to commit on every exit path, such as the early return when the group name is empty. The name `runOnce` also says nothing about the query being read-only. I am moving every read-only query onto a single `select` entry point on `Runner` and dropping the hand-rolled transaction handling around selects.

Here the two calls keep the same SQL, parameters and result handling. The empty-result fallback to 0 in `followDeletions` is untouched. I still need to check that `select` manages its own transaction, and how it behaves if the query throws. Tests should show that a select yields the same `ResultTable` as before and leaves no transaction open, including on early return.